The exporter keeps its own set of RAII owners for FFmpeg decoding objects: the input format context, codec context, frame and packet. The player already owns these same kinds of objects in its own wrappers. Two copies of this logic can drift apart, and they make it awkward to pass objects between the player and the exporter. The exporter's decoding side should use the player's ownership types so there is a single definition. Its encoding-side owners stay as they are.

Right now the exporter's av namespace defines InputCloser, CodecFree, FrameFree and PacketFree. These wrap avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free, and back the Input, Codec, Frame and Packet unique_ptr aliases. The player has equivalent owners in tavolix::av (FormatPtr, CodecPtr, FramePtr, PacketPtr) in player/av_ptr.h. I'll include that header and point the four aliases at the player's types. Keeping the alias names means call sites in the exporter don't need to change, as long as the player's types can be constructed and used the same way. I still need to check whether they are plain unique_ptrs with the same deleter semantics, or whether they behave differently on reset and release. The input owner in particular must still close with avformat_close_input and not just free the context.

I'm not touching the output-side owners. OutputCloser closes the pb when one exists before freeing the context, which is specific to muxing. SwsFree, SwrFree and FifoFree have no counterpart in the player. After this, I need to confirm the exporter build can see the player include path and that nothing else refers to the old deleter struct names. A test should run a short export end to end so that decoding, frame and packet lifetimes are exercised under the new owners, ideally with a leak checker.